In the kit editor, after a standard's table is loaded from an S2P file and the kit is saved, the standard still depends on that file. If the file is later rewritten, the next unrelated edit pulls the new data into the kit unasked. If the file is deleted, the next edit is refused. Once saved, the table should belong to the kit, just as it does after the kit is reopened.

In WriteStandardTable the editor writes the table it read from s.tablePath into the kit. If that fails it raises the "Набор не сохранён." message naming the path and the label. On success it leaves tablePath set. From then on the standard still points at the file, so a later edit or save of the same standard probably reads the file again. A rewritten file then silently replaces the stored table, and a missing file makes the edit fail, although the kit already holds the data. A freshly reopened kit has no tablePath and works from the stored table, so the two states behave differently. I want a saved standard to look exactly like a reopened one.

The simplest fix is to clear s.tablePath right after a successful write and call ReadStoredTable(s), so the in-memory standard reflects what is now in the kit. Another option is to make each edit path check whether the file changed, but that spreads the logic around and still keeps the dependency on the file. I should check that ReadStoredTable is fine to call at this point and fills the fields the editor shows.

The test loads a 5-point table and saves. It then rewrites the file with 7 points and changes only the label. After saving, the kit must still hold 5 points. Next it deletes the file and edits again. That edit must succeed, show no message box, and the kit must still hold 5 points.